When a command script is run with --json, the output is not machine-readable per line. Each script line runs a command, but no JSON object comes out for that line. I want each processed line to produce its own JSON object (JSON Lines). A refused or empty line should produce one too, so a consumer can tell which line failed before the script stops.

Today handleScript takes the client directly. It splits each line into words, builds a word table starting with slot0 only when count is positive, and hands that to parseArguments. A line with no words, or one that does not fit, is caught by the `count <= 0` test and ends the script. Nothing in that path knows about the run's context, so there is no place to emit a per-line result. The handler signature is changing project-wide from the client to Run, and the script handler has to follow.

I'll take Run, pass it on to parseArguments, and build the table before the branch so it also exists for the empty case. When count is not positive, I set result to an InvalidWords outcome myself. That gives the JSON emission a real outcome, and the final check can test only result.invalidWords(). The behaviour stays the same: the script still ends with the same message. With run.context.options.json set, I call SetCommand with the words past slot0, using zero words when count is not positive, then EmitResult with ExitStatusOf(result). A test should run a script under --json and check for one object per line, including a final object for a refused line, with earlier lines' effects kept.